The plug-in window is a bare control panel at a fixed width, and the host cannot resize it. It opens at 1000 × 320 and grows to 580 when the advanced drawer opens. `can_resize` reports false, and any size the host offers other than the one the plug-in asked for is refused. Users on large or small displays cannot make the UI bigger or smaller.

The window should gain a top bar above the panel. Hosts should be able to resize it freely, within 75 % to 200 % and at a fixed aspect ratio. The size the user picks should be remembered as the UI scale.

Today the processor's `createEditor` returns a `vandrel::ui::PanelOnlyEditor`, and the CLAP wrapper test pins that type. The test expects `get_size` to give 1000 × 320 and `can_resize` to return false. Toggling the drawer asks the host once for 1000 × 580. The host may confirm exactly that size, and any other size, such as 1000 × 320 after the drawer opens, is refused. The window is a rigid box whose only size change comes from the drawer.

What is wanted is a full editor: a top bar over the panel, all laid out on a canvas 1000 units wide. A single child view holds the canvas and a transform scales it. The bar is 40 units tall, so the canvas is 360 closed and 620 open. Scaling the view with a transform, rather than re-laying out every control at each size, keeps the panel's geometry identical at any scale. The other choice the old test points to is to keep refusing host sizes and offer scaling only from a menu. That fails for hosts that let the user drag the window edge. So the editor has to report itself resizable and take the host's size.

That means the wrapper has to answer the resize extension honestly. `get_resize_hints` should allow both directions and preserve the aspect ratio. The ratio must follow the drawer: 1000:360 closed, 1000:620 open. So the hints change whenever the drawer toggles, and the test re-reads them after the toggle. `adjust_size` has to clamp a proposal to the ratio and to the 0.75–2.0 limits.

I want the test to pin three proposals:
- 1500 × 100 becomes 1500 × 540, so in this case the width drives the scale.
- 5000 × 5000 is capped at 2000 × 720.
- 10 × 10 is raised to 750 × 270.

The exact rule for which dimension wins when the two disagree still needs checking against the scaling code once I write it.

A size the host sets must be taken, not refused. `set_size` with 1500 × 930, which is the open canvas at 1.5, should give the editor a width of 1500. It should store 1.5 in the processor's `platform.uiScale` so the scale survives reopening. It should not send another resize request, in keeping with the existing rule that host sizes are not echoed back. Closing the drawer afterwards must keep the remembered scale and ask for 1500 × 540, not 1000 × 360. That catches any code that recomputes the drawer size at scale 1.

`set_scale` should return false, so the host does not also apply its own DPI factor on top of the editor's scale. Whether that interacts badly with hosts that insist on it probably deserves a look.

Beyond this test, the processor has to include the new editor header and construct it in `createEditor`. The test's include and `dynamic_cast` move to the new type. The processor cast in the test also assumes `SolvaneProcessor` exposes `platform` publicly, which I should confirm. The test name and its leading comment should say what is now checked: the host learns the size and resize rules, and each drawer change asks for the new size exactly once. `host.resizeRequests` should count one request after opening the drawer, still one after `set_size`, and two after closing it.